A parameter object inside a patcher that has no box of its own, such as an embedded patcher tied to a host object, does not get a path through that host. It should be named through the host's box (for example "host::c"), with no "error constructing path" message in the console.

When parameter_jpatcher_get_box finds no p_box, it calls "getassoc" on the patcher and treats the method's return value as the associated object. But "getassoc" answers nothing. It writes the associated object through the pointer passed as its argument. So the lookup always yields nothing, the association is never followed, and path construction for such patchers fails. The fix is to pass the address of a local t_object pointer, start it at nullptr, and read it after the call. The box_of check and the via_assoc flag stay as they are. Comparing the method's return against the out-parameter would just repeat the mistake.

I'll add a test that builds a host owner in one patcher and a parameter owner "c" with a float parameter in a second patcher, then ties them with "setassoc". It should check that c's path is "host::c", that the host's own path is still "host", and that the console has no path-construction error. Afterwards the test clears the association.